Fixtures get rebuilt only when their own script changes. Some scripts build on the products of other scripts or run generator files in the same directory. When one of those changes, the fixture stays stale. A change to any file a script depends on should rebuild the fixture.

Today ScriptStamp runs an FNV-1a hash over the script's text alone. If a script reuses another script's products or runs a generator next to it, editing that other file leaves the stamp unchanged, and the old fixture is kept. The script itself already names the files it depends on. So I can list its directory and treat any other entry whose filename appears in the script text as a dependency. That is cheaper and more dependable than asking each script to declare its inputs, or parsing them properly. I fold every dependency's contents into the same hash.

There are edge cases. directory_iterator order is unspecified, so I sort the paths before hashing, or the stamp could change between runs. I skip the script itself. A short filename could appear inside an unrelated word and pull in a spurious dependency. That only costs an extra rebuild, which is acceptable. std::sort needs <algorithm>.

Only direct references count, not dependencies of dependencies, which probably still needs a look. A test should check that editing a named sibling file changes the stamp and editing an unnamed one does not.